The ALSA error test file does not match the project's formatting style. The includes are grouped in an unusual way, and one test puts a long lambda on a single line that is too wide. Reformat the file so a formatter check passes cleanly and it reads consistently with the rest of the code.

The test file currently keeps unistd.h in the same block as alsa/asoundlib.h, separated by a blank line from gtest/gtest.h. A formatter that sorts within blocks, probably clang-format, wants those system headers in one sorted group: alsa/asoundlib.h, gtest/gtest.h, unistd.h. In AnUnknownDeviceIsOneMessageWithAlsasReason, the Stderr call with its capturing lambda that calls sound.OpenCapture sits on one line, which likely runs past the column limit.

This is purely formatting. I merge the include groups into one sorted block and break the lambda body onto its own indented line with the closing brace and paren on a new line. There is no behavior change. Moving unistd.h after gtest should not matter because these are independent system headers. The assertions on error->Code and error->Reason stay as they are. The test's job is still to pin down that an unknown PCM produces one message carrying ALSA's reason. A formatter check over the file is the real verification.